A second launch of the app counts as handed over as soon as its arguments reach the running instance's socket. If that instance is shutting down, or cannot act on them, they are silently lost: the user's folder never opens and nothing else starts. A launch should count as handed over only once the running instance confirms it took the handover. When the instance is ending, the launch should wait for it to go and then run itself. An instance still busy with its long start-up must not make launches give up too early.

Today `hand_over` reads the folder announced in the lock file, connects, checks the peer's user id, and returns whatever `send_all` returns. So `claim_instance` reports `HandedOver` once the bytes are written. On the holder's side, `finish` decodes the buffer, calls `disconnectFromServer`, and only then calls `on_handover_`, which returns nothing. The sender can never learn whether the holder acted. A holder in its destructor, or one whose window can no longer be shown, swallows the handover. The launch has already exited by then, so nothing retries.

I want the holder to reply in-band. `on_handover` becomes `std::function<bool(Handover)>`. When it returns true, `finish` writes `taken` plus the newline before disconnecting. When it returns false, or the message does not decode, it aborts the socket, so the launch sees the connection closed unanswered. The launch already loops until `give_up` while the lock is held, so an ending holder simply ends up releasing the lock, and the next `try_lock` wins. That reuses the existing retry loop and needs no second signalling channel. On the client, `hand_over` calls `platform::receive_line` after sending, with a small answer limit, and anything other than `taken` becomes an error.

The awkward part is start-up. The holder listens right after taking the lock, but its event loop first turns only after set-up. According to the header, that set-up includes sidecar readiness waits of up to 120 s each, far beyond `kHandoverDeadline`. A launch waiting for an answer would give up and run unguarded. I considered just raising the deadline, but then a genuinely stuck running instance would hold launches for minutes. Instead, the lock file gains an optional second line, `running`, which the holder writes through a new `mark_running` once its loop answers. `hand_over` waits until `give_up` when the holder says it is running, and otherwise until the later of `give_up` and `starting_give_up`. `claim_instance` takes the extra `starting_deadline`, defaulting to `kStartingDeadline`. The remaining time is clamped at zero so `receive_line` never gets a negative timeout. `announced` replaces `announced_folder`. It accepts one line, or a second line exactly equal to `running`. It rejects an empty first line or any other trailer, and `remove_left_socket` uses it too.

Edge cases on the holder's side: `on_handover_` can run arbitrary code, including stopping the instance, which destroys the server and its child sockets. I guard the socket with a `QPointer` and return if it died. Shutdown gets an explicit `stop()` that resets `server_`, so queued and waiting connections close unanswered and their launches retry rather than hang. It then removes the socket entry and folder, and the destructor calls it. `mark_running` does nothing once the server is gone, so a stopped instance never advertises itself as running.

Beyond this file, the header comments and signatures change, and the platform socket layer needs `receive_line`, which must treat EOF and ECONNRESET as "closed unanswered". The app's caller of `serve` must return whether it showed the window, call `mark_running` when its loop starts, and probably call `stop()` early in shutdown. That call site still needs a look.

Tests should pin down several cases. A launch stays pending until the holder's loop runs and answers, then reports `HandedOver`. A holder whose callback returns false makes the launch retry and take the claim once the holder is destroyed. A holder that has not marked itself running keeps a launch waiting past the short deadline and still hands over when the loop starts. A stopped holder closes waiting connections unanswered, so the launch claims the lock.